The benchmark mains each set up their temporary working directory by hand, and they do it in different ways. Some build an mkdtemp pattern from TMPDIR. Another uses a pid-named path under the system temp directory. Cleanup only happens on the normal path. I want one consistent way to create and clean up a scratch directory across the benchmarks, so that stray directories are less likely and the setup code stays uniform.

Today this mat4d benchmark's main reads TMPDIR, falls back to /tmp, and appends "/bench_mat4d_XXXXXX". It calls mkdtemp on that pattern and returns 1 if mkdtemp fails, then stores the result in Dir(). After RunSpecifiedBenchmarks it calls fs::remove_all(Dir()). The geodb benchmark copies the same block. The geoatlas benchmark instead builds a pid-suffixed name inside MakeFiles. Cleanup depends on reaching that remove_all line, so any return taken between setup and that call probably leaves the directory behind. I'm replacing all of this with a small RAII helper, TScratchDir in scratch_dir.h. It takes a name prefix, exposes Path(), and removes the directory in its destructor. That way cleanup happens whenever main unwinds, and the three mains share one implementation.

There are two things to watch. First, the explicit "return 1" on mkdtemp failure goes away, so the helper itself has to report creation failure in some form, by throwing or aborting; I need to check which it does. Second, in geoatlas the scratch directory is created in main, before MakeFiles, because MakeFiles writes into Dir(). In the mat4d main, the result lookups and printing after the run still work because they read from best and not from Dir(). A test should confirm that the directory exists with the given prefix, and that it is gone once the TScratchDir goes out of scope.